The lamina and experiment forms tell the view that the project was modified through a route of their own, separate from the undo steps that already write each change into the project. The project should be reported as changed through one path only, the one tied to the recorded step.

Today the view forwards each dialog's Modified signal straight to its own Modified. It also listens to the dialog's UndoStack Changed signal. When that step's id matches the document's current_lamina_id or current_specimen_id, it writes the form into the record with SaveToLamina or SaveToSpecimen. So one edit probably produces two notifications. The Modified forward also ignores the id check. It can mark the project changed for an edit that never reaches the record, and it probably does not fire on undo or redo, where the step path does. I will drop the forwarding connects and remove Modified from the dialog signals, keeping FormShown and the step signal. Keeping both routes and trying to de-duplicate them would only hide the mismatch.

Before this works, I still need to check that the save path, or code downstream of Changed, really marks the document modified. I also need to remove every emit of Modified in both dialogs and check both headers, and find any other listeners. A test should pin down four things: one edit marks the project modified; undo and redo do too; an edit on a form whose id is not current does not; and the project holds what the form shows after each step.